The language chooser's picture, two flags on a square, does not look right. The square's ground colour ($808000 in the language file, which is teal) is meant to be transparent, so the menu or row colour shows around the flags. The white parts of the flags must stay opaque white. This matters most in the tray menu: when the chooser's item is under the mouse, the highlighted row should show its own colour around the flags. It should not show a teal box, and it should not show flags with holes where the white is. It should look right in every look we support.

The chooser gets its picture from ui::LanguageImage(lang, index). The language's LangImages() list carries a TransparentColor for each image, and for image 1, the two flags, that value is 0x808000. I still need to check how the pixmap is built from it. Two likely faults fit the complaint. One is that the ground colour is never masked, so a teal square is drawn. The other is that the colour is read in the wrong byte order and matches the wrong pixels. A third possibility is that transparency is decided by some rule loose enough to also catch the flags' white.

The byte order is the trap. The value is in the Delphi-style layout with blue in the high byte, so $808000 means red 0, green 128, blue 128. Read as plain RGB it would be olive and would match nothing. Masking by a corner pixel instead of the stored colour is the other tempting shortcut. I would rather respect the colour the language file declares, because the file is the authority and a corner may not always be ground.

At the image level the test should pin down several things. The stored colour is 0x808000. The picture is 16 by 16. Three of its corners and the gaps between the flags, at (12,3) and (3,12), have alpha 0. Known white points stay fully opaque white. A red point at (4,6) stays opaque red. Together these catch both failure modes: ground left opaque, and white wrongly cut out.

The image being right is not enough on its own, because a menu style can draw a highlighted icon in its selected or active mode and tint or re-composite it. So the existing screenshot test, which loops over each look, should also pop up the tray menu and set the chooser's item active. It should grab the menu and save the shot beside the others. To find the picture inside the row, I scan for the first pure blue pixel, which sits at (0,1) in the picture, and step one pixel up. I assert that the picture starts at least one pixel inside the row, so the pixel to its left is row colour. That pixel should be neither teal nor white, and the ground points of the picture must equal it exactly.

Edge cases: the scan must stop at the first hit and stay within actionGeometry of the item. The white checks use the same three points as the image test, so the two tests agree. The tray menu is hidden afterwards so the combo box part of the test starts clean. If the fix touches the transparency, any other user of LangImages() should probably be looked at too.